When an automation client copies an item from its tags, copies it to tags, or removes it, every communication device has to wait for a quiet moment in its polling. One device whose polling thread is stuck, for example on a port that does not open, makes all of these operations fail as "busy", even for items that live on other, healthy devices. Operations on an item should only depend on the devices that actually hold it. An item name that no device holds should be reported as an unknown item.

Today EditEveryDevice walks the whole device list from core_.Devices() and, for each one, calls RunBetweenItems with kAutomationEditWaitMs. It returns a Failure with E_FAIL as soon as any device misses that wait. CopyFromTag, CopyToTags and RemoveTags each pass it a lambda that scans ItemsSnapshot() for the full item name. Most devices therefore wait on their thread only to find nothing to do, and a single stuck device blocks the operation for everyone.

I want to filter before waiting. Item names never change once an item is in a list, so I can take ItemsSnapshot() from the calling thread and check whether any item's name equals fullName without going through the polling thread. I skip devices without a match and run the edit, as before, only on those that have one. I considered keeping one pass and letting the lambda decide. That does not help, because the wait happens before the lambda runs. So the check has to come first, which means the function needs the full name. I am renaming it to EditDevicesWithItem and changing the declaration and its comment in the header.

There are edge cases. The same name can sit on more than one device, and each of those still gets the edit; a busy one still aborts the rest. The failure text then says nothing was changed "there", which is less than the old "after it" claimed. When no device holds the name, I return OPC_E_UNKNOWNITEMID with a message naming the item instead of silently succeeding. The callers keep their own found flags. Those can probably still catch the race where an item vanishes between my snapshot and the edit, but their handling needs a look.

A test should cover several cases. With one device whose polling thread never finishes an item and a second device holding the item, CopyFromTag, CopyToTags and RemoveTags should succeed on the second. A name held by no device should give OPC_E_UNKNOWNITEMID. A busy device that does hold the item should still give the busy failure.